In the plain (line-based) mode, a "?" line asks for the game's time to be said. After handing that request over, the loop goes straight on to feed the next input lines to the game. The game can then move to another screen before the time reading for the current one has been spoken. The time can come out late, attached to the wrong screen, or be lost behind a new screen. Lines after a "?" should wait until the time has actually been said, so the output stays in step with the input.

Right now give_lines pops time_request_line, calls request_time_reading and carries on with the loop. The next line goes out as soon as game_ready_for_line allows it. The reading itself is produced elsewhere and arrives through on_reading, probably on another thread. So nothing stops the following command from reaching the game first. I want the plain loop to hold back further lines until a time reading has really come in since the request.

I'll keep an atomic count of time readings, bumped in on_reading whenever kind is reading_kind::time. It has to be atomic because it sits with the fields other threads write. On the main thread I'll record the count at the moment of the request and set a pending flag. give_lines then returns straight away. On later calls, give_lines returns early while the count still equals the recorded value. It clears the flag once the count has moved. Comparing counts instead of setting a one-shot flag makes a reading that arrives before give_lines next runs still count.

plain_pass also has to change. With the flag set and no lines left, it would otherwise sleep in poll with no timeout. The wake from on_reading should rouse it, but to be safe I'll treat time_pending like waiting lines and use line_wait_ms. A test should pin the order: a command after "?" reaches the game only after the time line is said. Two "?" in a row should each produce their own reading before anything moves on. It also still needs a look whether a time request that never gets answered could stall the loop forever.